The Transactions page and the bottom live view cannot reach the transaction store for most of what they do. The store interface covers only the view scope and the caption. The file selector, the Erase and Archive commands, and the grid's "follow the newest row" behaviour have no path to the store. The scope call also takes a reader argument that nothing uses. The store should own all of this behaviour, and callers without a store should still fall back to harmless defaults.

Today the interface has a `SetViewScope(location, group, reader, user, showReaderLocation)` that both restricts the page and applies the restriction. It also has an `UpdateTransactionCaption`, and nothing else for the page. The new pane code that forwards the scope (`ProgramSitePane::SetTransactionViewScope`) already ignores the reader string and passes an int for the column choice. So I am narrowing the signature to location, access group, user number and an int `readerColumns`. Under the new convention, 0 shows the location column and any other value shows the reader column. I need to check every caller so that none still passes the old boolean meaning.

I am splitting "apply" out of `SetViewScope` into its own `ApplyTransactionFilter`. That way setting a scope and re-running the filter stay separate steps, and a caller can set several things before applying once.

The rest are new hooks that the page calls on the store. One fires when the file selector switches between the live table and an archive. There are commands for erase, archive (new/append) and delete archive, each carrying its rights checks and questions. There are also two move notifications: the page reports its grid position and whether it sits at the end, and the live view reports whether it is at the end. The main form overrides all of these, so they belong in the same interface.

Every hook keeps a default body that does nothing, so other implementers stay unaffected. The exception is `LiveViewFollowsNewest`, which defaults to true so that the live view still jumps to the newest row on re-read unless an implementer says otherwise.

A test should pin down a few things. The scope forwarding should pass `userNumber` and `readerColumns` through unchanged. The default `LiveViewFollowsNewest` should be true. A bare implementer should accept all the new calls without effect.